The skinned tree view still gets its frame and scroll bars drawn by the platform, so they look out of place next to the rest of the skin. These parts should be skinned while a skin is active. They should return to the system look when the skin is removed. The path dialog's tree should pick this up when the dialog is created.

Right now TsTreeView takes its section's colours, goes back to the system window colours when the skin is removed, and keeps its bound label in step. It never touches its own non-client area, though. The header comment says the frame and bars wait for the window adapters. TPathDialogForm::FormCreate carries a matching placeholder comment. Those adapters now exist, so I give the tree an AdapterPtr member and a public RefreshScrollBars that passes SkinData and that member to the shared RefreshControlScrollBars helper. Other controls probably go through that helper as well. Reusing it, rather than subclassing scroll handling inside the tree, keeps attach and detach behaviour the same everywhere.

The adapter has to follow the skin lifecycle. In WndProc I handle SM_VANTILECMD and call the refresh on SKC_NEWSKIN, SKC_REFRESH and SKC_REMOVESKIN. I ignore the other command codes. In the destructor I reset the adapter after MarkDestroying and before the label is deactivated, so it lets go of the window while the window is still valid. The dialog calls RefreshScrollBars once in FormCreate, in place of the comment. The header needs vtMainWnd.h for AdapterPtr. The source needs vtScrollWnd.h. Tests should check three things: the adapter is attached under a skin, removing the skin gives back the platform bars, and repeated refreshes or destruction leave no stale adapter.